The program's own check lets broken runs through. It only compares energy and momentum at the end of the run, and the energy limit of 1e-3 is loose enough to pass a leapfrog whose opening half kick goes the wrong way, and probably a force that is slightly off, a skipped kernel launch or a body left out. The program should catch a wrong step from the very first one, against a double-precision host calculation, and tighten the energy limit to what a correct run actually drifts. It should also say which check failed and report no GFLOPS figure for an inaccurate run.

Today `leapfrog_start` computes gravity at the synchronised positions, records the starting totals and kicks the velocities forward by dt/2. At the end, `measure` evaluates `totals(end, g, parameters.dt / 2.0)`. That half-step offset is meant to bring the stored velocities back in line with the positions, but it only works if the velocities sit half a step behind them. With the forward kick, the run starts out of phase and the energy error is systematic. The only guard is `within`, with `energy = 1e-3`, so roughly 4e-6 of drift from the wrong kick passes easily. A conservation check at that tolerance cannot tell a correct leapfrog from one that is slightly wrong.

I will fix two things together. First, the start kick gets a negative sign, -dt/2, so the velocities trail the positions. Second, a sound run's drift is around 1e-8, so the energy limit can come down to 1e-6, leaving a wide margin for other devices' rounding while still failing the backwards kick. A tighter energy limit alone would still miss flaws that show up in the forces rather than in the totals. I prefer a direct check of the first step. `Start` already knows the accelerations at the start, so it should keep them. After one step, each velocity must equal the start velocity plus acc·dt. I will compute the root mean square of the difference in double precision, relative to the root mean square of the kicks. This catches a wrong force directly and on step one, rather than hoping it shows up as drift after the time budget is spent. It fits a device that stores floats: float rounding alone gives about 2e-5, and a force 1 % off gives 1e-2, so a limit of 1e-3 separates them cleanly.

There are edge cases. If the stepper returns a different number of bodies, or the stored accelerations do not match, the error is infinity. `accurate` uses `<=`, so a NaN fails, as `within` already does. A zero scale would yield NaN or infinity and fail as well, which is acceptable. When the first step fails, `measure` returns at once with `steps` equal to 1 and no timed steps, so no GFLOPS figure can come from it.

Several other places have to follow. `measure` now takes the whole `Start` and the `Limits` instead of the totals, and `Outcome` carries the acceleration error. The caller builds one `Limits` and passes the same object to both `measure` and the `Summary`, so the report judges by the limits the run used. The report code probably needs a look so that it names an "accuracy" failure separately from "conservation".

The tests should pin down several things. A sound run passes with an acceleration error below 1e-4 and energy drift below 1e-7, which rules out the wrong-sign kick. Each broken stepper should fail with the right named check and stop after exactly one step when it is an accuracy failure. That includes a push, missing mass, a uniform pull, pairs counted twice, a force 1 % off, a skipped launch and one body short.